The header that collects the editor's parameter identifiers is named as if it holds only parameter IDs, and the namespace inside it is spelled with an all-caps "IDs". The editor keys are meant to live together under one clearer header and a single spelling, probably alongside the upcoming work on how the panel shows the cabinet name. Every user of the old include and namespace, including the knob tests, has to follow. Otherwise the build breaks or two spellings linger. The knob behaviour these tests check must stay exactly as it is.

This knob test file includes "gui/ParameterIDs.h" and refers to identifiers through the ParameterIDs namespace: reverb, inputGain, ampGain and isAmp1. It uses them in three ways. It assigns them to CustomRotarySlider::parameterID. It passes them to the fixture helpers setParameter and parameter. And in one test it looks up a child of tree().state by its "id" property. The tests cover several behaviours. Value changes write "REVERB\n" into the first label. Gain knobs write "-3.5 dB" into a single label. Moving the amp gain reselects the model through processor->modelIndex. An amp-gain write still reaches the parameter after the host has changed it. The arc follows the value.

The header and namespace are being renamed to "gui/EditorKeys.h" and ParameterIds. The editor source, the main panel test and the editor test already move to the new include and spelling. This file has to move too, or it stops compiling as soon as the old header is gone. Nothing about what the knob does is meant to change here. The work is purely about names.

A cheaper option would be to leave a forwarding "ParameterIDs.h" with a namespace alias, so old call sites keep building. I'd rather not. It leaves two spellings for the same keys in the code, and new code could pick either one. The point of the rename is one place and one name. So I'll update every reference directly and let the compiler point out anything I miss.

The thing I most need to watch is that the identifier values stay byte-for-byte the same. AmpGainWriteReachesTheParameterAfterAHostChange finds the state child with getChildWithProperty("id", ...). The tree itself is keyed by those strings. If the renamed namespace changed even the case of a value, that lookup would silently return an invalid tree and the test would no longer mean what it says. The member names parameterID on the slider and mainKnobParameterID on the processor are a different matter. They are fields, not this namespace, so they keep their spelling. I shouldn't sweep them up in a blind search-and-replace on "ParameterIDs". Literal parameter names used elsewhere, such as "gain state" in the main panel test, are untouched.

Beyond this file, I need to search the whole project for any remaining include of the old header or any use of the old namespace. That covers sources, other GUI tests and anything in the test support header. The editor constructor is also switching from centralComponents.presetPanel.showActiveSlot() to centralComponents.showActiveSlot(). The main panel tests gain checks that in the cab section the value label shows the factory IR box's text. Those are behavioural changes that live elsewhere, and this file doesn't need to know about them.

For testing, the existing assertions in this file are exactly what should pin the rename down. They include the label texts "REVERB\n", "-3.5 dB", "AMP 1\n" and "9.0". They also include the float checks on ampGain at 9.0 and 7.0, and the model index comparisons. I won't add or loosen any expectation. If they all still pass with the new names, the keys resolve to the same parameters as before. If the host-change test started failing, the first thing I'd suspect is a changed ampGain string.